The configuration tool's identifiers follow no single naming scheme. Some dialog and sheet classes have bare names while the project's convention puts a "C" prefix on class names. Some member functions start with a capital letter and others do not, and test constants use a k-prefix. The property sheet class is one of the classes that does not follow the convention. I want it, its call sites, and the related names in the app and tests brought into line with the convention. Readers should not have to guess which style a given name uses. Behaviour must stay exactly as it is.

The sheet class is a QDialog with the Q_OBJECT macro. Its constructor builds the tab widget and the button box and hooks the box's accepted and rejected signals to its own accept and reject through member-function pointers. showEvent activates the current page and queues any pending action. accept saves through SaveOrSaveAs when the context is modified and a save function exists. reject asks ConfirmDiscard when the context is modified. None of that logic needs to change. The only problem is that the class name, and several names around it, do not match the prefix and casing scheme used elsewhere. I rename the class outright and update every qualified definition, including the two connect calls that name &PropertySheet::accept and &PropertySheet::reject.

I could add a type alias so that old spellings keep compiling. That would leave two names for one type, which is the inconsistency I am trying to remove, so I do not do it. Because the class carries Q_OBJECT, moc regenerates under the new name. Anything that depends on the class name as a string needs a check, such as qobject_cast targets, findChild calls, or stylesheet selectors. I am not sure any exist.

The renamed type reaches beyond this file. The header declaration, PlaceBesideSheet's parameter, and the app's sheet factory all need updating. I am also moving that factory and tellWhyLoadFailed to lower camel case, along with the shell context's save-name chooser. The old-format prompt becomes COldFormatDlg with its header renamed, the IP wizard becomes CIpWizardDlg, and the tests' page-list constant becomes upper snake case. The existing tests should keep asserting the same captions, titles, prompt counts and saved bytes. A clean build plus an unchanged pass of those tests is what shows the rename is purely cosmetic.